A prepared report stores every picture as full base64 data on every page where it appears. A logo repeated in each page header is therefore written once per page, and large reports grow far bigger than needed and are slower to save and load. The same picture should be written in full only the first time it appears in a prepared report file, and later appearances should refer back to it. Reading such a file must give back the same picture on every page.

Today WritePreparedReport loops over the pages and calls WriteObject for each object with no memory of what it has already written, so WritePicture base64-encodes every picture's bytes again. ReadPage hands each element to ReadObject on its own, so a picture can only come from its own element's contents. The repetition comes from this statelessness. Any sharing has to span the whole document, not one page, because the header logo repeats across pages.

So I keep one TPictureTable for the whole file. WritePreparedReport creates it before the page loop and passes its address to WriteObject. ReadPreparedReport creates its own table before reading the pages and passes it through ReadPage to ReadObject. I pass it as a pointer with a nullptr default in the shared object reader/writer. That way the template reader and other callers keep the old behaviour unchanged, and back-references stay limited to prepared reports. A writer-side map alone would not work, because the reader has to build the same numbering in the same order for a "Same" number to resolve. So both sides note pictures in document order.

Edge cases come next. A null picture must never be entered into the table or referenced, and it is now written with no contents. A "Same" number that names no earlier picture should fail with a clear message, and so should a picture that has both "Same" and contents. The format version stays at 1 here. Older files still read, but an older reader would not understand "Same", which may need a look. A test should write a report whose pages repeat one picture and check that the data appears once. It should also read the report back and compare the pictures, and it should reject a "Same" that points forward or out of range.